When a ping's connection is handled late, for example because the event loop was blocked, the measurement reports however many milliseconds passed, even far beyond the limit. The result is an off-scale ping. Such an answer should count as no answer within the limit (999). In-limit pings stay whole milliseconds.

Today the connected handler in measurePing passes static_cast<int>(m_clock.elapsed()) straight to finish. If the event loop was stalled, the socket's connected signal can be delivered long after the timeout. We then report a huge number that says nothing about how long the handshake took, and the cast could even truncate. I want one place that maps elapsed time to the reported value. Elapsed up to kTimeoutMs becomes the whole-millisecond value, anything beyond becomes kNoAnswer, and a negative elapsed is clamped to 0. I'll make it a static function so the mapping can be tested without sockets. I'll declare it in the header with a comment.

A test should pin down the boundaries: a negative value, 0, exactly kTimeoutMs, kTimeoutMs + 1, and a very large qint64. The timeout and error paths probably already report kNoAnswer, but that still needs a look.